When the database server stops answering, any call on a TIBDatabase connection can hang indefinitely. Attach, transactions, statements and fetches should all be bounded by a user-set wait, given as a "reply_timeout" connection parameter in seconds. When that wait runs out, the user should get a clear error saying the server stopped replying, not a hang or a generic broken-connection error.

Today TIBDatabase accepts only a fixed set of parameters, and any other name is rejected as unknown. isc_dpb_connect_timeout covers only establishing the connection. Once attached, isc_start_transaction, isc_dsql_execute, isc_dsql_fetch, isc_detach_database and the rest wait as long as the server takes. I want one per-connection object, a fbclient::ReplyWatch, owned by TIBDatabase through a unique_ptr and reachable by friends via a ReplyWatch() accessor. Every blocking call site in the transaction and dataset classes then wraps its call in a scoped ReplyWatch::Operation. I prefer this over a timeout threaded through each call because those call sites already reach the database object.

The header needs only a forward declaration in namespace fbclient. Because of that, the destructor must be defined where the type is complete, which is probably already the case.

Edge cases matter. An attach that is cut short may still have produced a handle, so that handle has to be detached. Call sites where database_ may be null get a null watch. A fetch should be bounded as a whole record, blobs included.

Check gains a CheckAnswered call so that an expired wait gets its own message. A test should parse reply_timeout, reject negative or non-numeric values, and confirm that an expired bound raises the dedicated error.